While an encode runs from the dialog, the user sees no picture of what is being encoded; there is no visual feedback on the frames going through. Show a preview of each GOP's first frame as the encode proceeds, so the user can see progress.

In goploop, each GOP's jobs are walked first to bump the picture-type counters (icount, pcount, bcount, gopbcount). Only then does accountgop size the GOP, and goploop adds its bits to run.m2v.streambits. Nothing along the way shows the user any of the frames. The frames sit in a ring addressed by ringbase and ringsize, and the GOP's first frame is at wrap(ringbase + 1, ringsize). I'll call a new showpreview(run, frame) at that point, after the counting loop and before accounting, and it lives in a new preview header next to showerr.

Previewing once per GOP rather than once per frame keeps the cost down and fits the loop's per-GOP structure. Since the hook takes run, it can probably decide on its own whether this is a dialog run and do nothing otherwise, so command-line encodes stay as they are. I still need to confirm that the ring slot holds valid source data at that point. A test should check that showpreview is called once per GOP with the ring-start index, and that the counts and bitstream output stay the same.